When a saved project is opened in the editor, with its own progress window showing, the view keeps showing the old canvas at the old zoom while the photos are still being read. Only when loading finishes does it jump to the project's canvas, fitted. I want the view to switch to the opened canvas as soon as the load begins, at its real size, with the zoom bar shown and fitted exactly as it will be at the end. That way the photos visibly arrive in their places, and the view does not jump again when loading completes.

Today `TMainForm::CanvasChanged` only forwards to `canvasArea_->CanvasChanged()`, and the window calls it after a build, load or layer command has finished. During a load, the document's canvas is already replaced, but the view is not told. When the window owns its UI (`ownUi_`), `EditorUiHost` already calls back through `repaintCanvas` with the gathered damaged rectangles, at most every `kRepaintInterval` ms and once more at the end. So the new photos are painted onto a view that still thinks the canvas has the old size and uses the old zoom.

The progress host is the natural place to hook in, because it already has the two moments I need. One is when a progress window comes up in `BeginProgress`. The other is just before each repaint in `FlushRepaint`. I'll add a `followCanvas` callback next to `repaintCanvas`, call it at both points, and have the window set it only when it has its own UI. The loader itself does not need to know about the window. I would rather not call `CanvasChanged` on every flush, since a build of thousands of photos would redo the view setup each time. Instead, the window remembers the size it last showed in `shownCanvasSize_`, updated inside `CanvasChanged`. The new `FollowCanvas` returns early unless the document's canvas size differs from that. When the size differs, it calls `CanvasChanged` and `UpdateMainControls`, and then fits the view if `doc_.Loading` is set or the zoom bar is already in fit mode. Opening a project always ends fitted, so fitting right away avoids an intermediate view at the old zoom.

There is a subtlety in `TZoomBar::SyncZoomControls`. Setting the edit text is what rounds the zoom to a whole percentage. When the final fit after layout lands on the same percentage the text already shows, the text doesn't change, so the raw zoom stays unrounded. That would leave the zoom during loading different from the zoom at the end. So when the text already matches, the percentage is within 1 to 500, and the zoom differs from `percent/100`, I'll apply `SetZoom` directly. This keeps every fit on a whole percentage either way.

Edge cases: a load whose canvas has the same size as before does nothing extra, which is fine because the view already matches. Outside loading, a size change only refits if the user was already in fit mode, so an explicit zoom is respected. A host without its own UI gets no callback, because `followCanvas` stays empty.

For the test, I'll move the grid-building and saving steps from `OpeningASavedProjectShowsItsLayersFitted` into a `SaveGridProject` helper, so both tests share them. The new test opens the project in a second `TMainForm` built with a null UI, so the editor's own progress host is used. A zero-interval `QTimer` samples state whenever `Document().Loading` is true, keeping the last sample. The test must pin down that a sample was taken at all, and that the canvas size during loading was already 800 x 600. It must also check that the zoom bar was visible, that it ends in fit mode, and that the zoom seen during loading equals the final zoom.

The new `<QTimer>` include goes into the test file. `TMainForm`'s header gains the declarations, with comments explaining when the window follows the canvas.